The test HTTP server used by the firmware download tests can only answer with a file, an error status, a redirect, or a stall that announces a length, sends a first piece and then hangs. The new tests need two more behaviours. One is a body sent whole and then closed, under a Content-Length that does not match it. The other is a normal file that arrives only after a delay, long enough for the test to act in between. Without these, the download code cannot be exercised against a short or misdescribed transfer, or against a download that finishes during an upgrade.

Today each canned response carries a status, a body, a location and a single `stallLength`. When `stallLength` is zero or more, it does two jobs at once. It replaces the body's size in the Content-Length header, and it tells the server to keep the socket in `m_stalled` instead of finishing the connection. Everything else announces `response.body.size()` and proceeds straight away. The reply is built and written inside the same function that reads the request, right after the hit is counted and the route looked up.

The lie about the length and the hang are separate behaviours, and the new tests want one without the other. A misstated length needs the body written whole and the connection finished as usual, so the client sees a mismatch rather than a timeout. So I split `stallLength` into `length`, which is the announced Content-Length when it is zero or more, and a `stall` flag. `stall()` sets both. A new `misstate()` sets only `length`. The existing `serve`, `status` and `redirect` helpers keep their meaning. I shorten their aggregate initializers and let the new members take their defaults of -1, false and 0. The 404 fallback changes the same way.

For the late file I add `delayMs`. The alternative would be to hold the request until the test pokes the server, but a timed answer fits the existing "canned response" model and needs no extra API. To delay cleanly, I move everything after the route lookup into an `answer(socket, response)` helper. When `delayMs` is positive, the read handler schedules `QTimer::singleShot` with the socket as context object. Qt then drops the call if the socket is destroyed first, for example when the client aborts. The lambda captures the `Response` by value, because the route table may change before the timer fires. The hit is still counted at request time, not at answer time, so `hits()` reflects what the client asked for even if the reply never leaves. I need to include `<QTimer>`. I also update the header comment to list the two new kinds of answer.

Edge cases: with `misstate`, the announced length can be either smaller or larger than the body. Larger means the connection closes early, and smaller means surplus bytes follow. Either way the server does nothing special, because it writes `head + body` and proceeds as before. A delay of zero or less answers immediately, exactly as now. Combining a delay with a stall is possible through the struct but offered by no helper.

On the test side, the download test probably uses `serveLate` to have a database arrive while an upgrade is running. It would pair that with something that acts the moment the buttons re-enable, to check that nothing of the late download lands in the working directory. The failure table probably gains rows using `misstate` to show that a short or overlong body keeps the working database. What the tests should pin down is that `stall` still hangs until the watchdog gives up. A misstated body should be reported as a failure rather than a hang. A late answer should land only after the action the test takes in between.